The journal and plan types (the page kind, change sets, the journal and the plan store) have moved out of the data layer into a separate records layer. The main form still refers to the page kind through the data namespace, so it no longer matches where the type actually lives. It should name the records-layer type directly, and the form should build again.

Today TMainFrm::AskToTakeBack takes a data::TPageKind. The two undo handlers, actUndoGeneralVatRatesExecute and actUndoArticlesVatRatesExecute, pass data::TPageKind::General and data::TPageKind::Articles. The enum is now defined in records, and the form header forward-declares TPageKind inside namespace data as an enum class with int underlying type. That forward declaration would name a second, unrelated type that is never defined. The data module re-exports the records names with using-declarations, so data::TPageKind would still work as a spelling. But the header cannot use that alias while it also forward-declares the enum under data. So I am moving the forward declaration into namespace records in the header, changing the AskToTakeBack signature, and switching both call sites.

MainDM->NextToTakeBack(kind) should keep working because the data module takes the same type through its alias. The local const data::TChangeSet* spelling also still resolves through its using-declaration. A build of the main form would confirm the fix, and so would checking that both undo actions still ask before restoring the General and Articles pages. It is probably worth a look whether other forms still forward-declare data::TPageKind.